When checking a database for rows whose foreign key has no parent, every key uses one search: it collects the distinct key values and looks each one up in the parent. For a large child table whose key and parent key are both indexed, this does a lookup per value even though the two sorted orders could just be compared side by side. Large files should be checked faster in that case, and orphans should still be found whether or not such indexes exist.

Today `searches` pushes `key_check(*table, k).any_orphan` for every foreign key. That query builds the DISTINCT key values and runs a NOT EXISTS against the parent for each one. When an index of the child gives the key columns in order and the parent's rowid or an index gives its side in the same order, an EXCEPT of the two ordered selects can walk both once without per-value lookups. Without those indexes, though, the same EXCEPT makes SQLite build temp B-trees, and then it is probably worse than the lookup form. So I want `key_check` to produce both forms. A small helper will run EXPLAIN QUERY PLAN on the merged query and take it only when no plan row's detail text mentions "TEMP B-TREE". Otherwise it falls back to `any_orphan`. Deciding from the planner avoids guessing index coverage myself.

The merged form compares values as stored, without the conversions of "=". It can flag an orphan the exact condition would not, but never misses one. That is acceptable for a "may be broken" signal, since the exact delete still uses `orphan_row`. Rows with a NULL key part stay excluded through `present`. The test should cover a composite key and a single key pointing at a rowid, each with and without child indexes that give the order. It should check that a clean table passes and that single, composite and NULL-containing orphans are flagged, with no damage reported.